Frame presentation doesn't hook in the 3D engine yet. An open shadow pass isn't finished before the buffers swap, and the 3D resets don't run at frame start. The result is that a shader the game left active paints the next frame's persistent background. The 3D state should be closed and reset each frame so the background draws cleanly.

Right now presentFrame handles the pause loop and input::atFrameEnd, then calls swapAndWait. After the swap it calls renderer::atFrameStart and then gfx2d::atFrameStart. Two placeholder comments mark where the 3D engine belongs. Now that gfx3d exists and is created on the renderer at startup, I'm replacing those comments with gfx3d::atFrameEnd before the swap, which finishes an open shadow pass, and gfx3d::atFrameStart after the renderer reset. The order at frame start matters. gfx2d::atFrameStart probably draws the persistent background, so if the shader reset came after it, or sat at the old comment's spot below the 2D reset, the last frame's shader would still be bound and would draw the background. So gfx3d::atFrameStart has to come before gfx2d::atFrameStart. I'll leave a comment saying why.

The test should create a fragment shader that outputs solid red and load a white background image. It then calls useShader, presents a frame, and checks that a background pixel is still white. Separately, setViewport also needs to finish the shadow pass when engine3D exists.